The Main2Test fixture gives tests no single way to capture everything a window shows. That includes the message boxes, shell calls, sounds, popped menus and exit requests. Tests have to assert on each piece separately and can miss unexpected side effects. A test should be able to check that only the intended things changed.

Today Main2Test records popups in a list of Popup entries, each holding a menu name and x,y coordinates. It also records requested exit codes in exitCodes. The window and services are available through win and svc. A shared helper, snapshotOf, in the testing windowsnapshot header probably already captures a form's visible state together with the boxes, shell calls and sounds from the services, and expectOnlyChanged probably compares two such snapshots. What this fixture lacks is a way to fold its own recorded popups and exits into that comparison.

I plan to add a snapshot method. It takes an optional Form, defaults to the main window, and passes a callback that adds two extra sections. The Menus section gets a Popups entry listing each popup as "menu at x,y", joined with " | ". The Program section gets an Exits entry with the codes joined by spaces. Text form keeps the diffs readable. When nothing was recorded, the entries are empty strings rather than missing, so a new popup appears as a changed value. Tests should confirm that a popup or an exit shows up as the only difference.